On Windows, the command-line tool shows file paths badly. When it names the target file, the backup it leaves as vnt.bak, or a file in an error message, every backslash that separates folders comes out as \x5C. A player then reads something like C:\x5CGames\x5Cvnt.exe instead of a path they recognise or can paste. Paths and messages should show their backslashes as they are on Windows. Control bytes and characters that reorder text must still be escaped, and behaviour on other systems should stay the same.

Today `printable()` escapes every lone byte below 0x20, 0x7F and the backslash. It escapes the backslash because it starts its own escapes, and an escaped backslash keeps the output unambiguous. That is right for car names and arbitrary text. But `apply()` runs the target path and the vnt.bak path through it, and the error handlers in `run()` do the same with messages built from `error.path()` or `error.what()`. On Windows every folder separator is a backslash, so each one becomes \x5C. I will split the body into a helper that takes whether to escape the backslash. `printable()` keeps escaping it. A new `printablePath()` leaves it alone only when `std::filesystem::path::preferred_separator` is a backslash. I decide on the separator and not on the text, because on POSIX a backslash in a name is an ordinary character, not a separator, and it should keep showing escaped there. `nameText` stays on `printable()`.

The cost is that on Windows a literal backslash and an escape sequence look alike, so "a\" followed by ESC shows as a\\x1B. I accept that, because filenames there cannot hold a backslash except as a separator. Every call site in `apply()` and in the UsageError, IoError and runtime_error handlers switches over, with a comment on the last one. A test should check, for both kinds of separator, a Windows path, a backslash next to ESC, U+202E and a stray 0xFF, and a forward-slash path with a non-ASCII character that passes through unchanged.